Filtering the document list by position properties is slow when the answer is "no". When a user asks for documents without co-payment positions (STATUS 1) or without complained positions (ISTREKLAMIERT), the per-document NOT EXISTS check appears to make the engine use the index on that column. For each listed document it then reads every position of that kind, when it only needs that document's few positions. The "no" filters should return their first rows at once, like the rest of the list. The "yes" filters should keep their current fast behaviour.

Today addPositions takes one condition string and uses it two ways. For TriState::Yes it joins POSITIONEN under a fresh alias and puts the condition in the join, so the engine can start from the positions' index and pull in only documents that have such a position. That suits a rare kind of position. For TriState::No it wraps the same condition in NOT EXISTS, correlated on P.BELEGNR = document.NR. The trouble is that the optimizer probably sees a usable index on STATUS or ISTREKLAMIERT and prefers it, or combines it with the BELEGNR index. Per document it then scans all positions of that status or flag instead of just the document's own rows.

The common trick is to write the comparison so the indexed column is wrapped in an expression. P.STATUS + 0 = 1 and P.ISTREKLAMIERT || '' = ? mean the same thing, but no index on those columns can serve them, so only the BELEGNR lookup is left. I can't simply change the single condition, because the Yes branch needs the plain, indexable form. So addPositions will take a second string, `unindexed`, used only in the NOT EXISTS branch, placed before the optional values. That keeps both call sites passing values in the same order: the ISTREKLAMIERT pair has one '?' in each form, and the values list is passed once per branch. Other callers of addPositions, if any, will have to be updated for the new parameter, which still needs a check.

Edge cases: NULL stays NULL through + 0 and || '', so the result matches the plain comparison. A test should check that the No branch emits the unindexed text and the Yes branch the plain one, with the value bound once.